Encoding a piece's mask into runs is slower than it should be when the piece's box is large. Each row sits a whole image row away from the one before. Rows that the piece's region does not reach were last touched long ago, so the encoder keeps waiting on memory. When the caller asks for the mask to be cleared while encoding, the clearing is done in many small pieces per row. I want this encoding step to run faster on large boxes. The encoded output and the cleared buffer must stay exactly as they are now.

Today `EncodeRuns` walks the rows of the box one at a time. For each row it writes the offset, then the zero, full (255) and literal runs. Trailing zeros are not stored. Before encoding a row it prefetches the next row, one touch per 64 bytes for x below w. That is only one row of lead time, and rows of the box outside the region are probably cold, so one row ahead does not hide the latency. The prefetch also starts at the row pointer, which need not be 64-byte aligned. A row whose tail crosses into one more cache line can therefore leave that last line unfetched.

I'll prefetch a fixed distance ahead, three rows, kept in a named constant. The loop will run x up to w + 63 and clamp the address to w − 1, so the final partial line is always touched. I'll keep the guard against reading past h, now using that distance. Rows that have no row three ahead simply get no prefetch. The write hint stays, because these bytes may be cleared.

For clearing, each 255 run and each literal run currently gets its own memset. Instead I'll note the first non-zero byte of the row. After the loop, x is either w or the start of the trailing zeros, because the loop breaks there. I'll then clear the span from that first byte up to x with a single memset. That span also covers interior zero runs, but writing zeros over zeros changes nothing. A row that is all zeros never sets the first position, so nothing is written to it. The run encoding and `count` are untouched. Rows are cleared only after they are fully read, so the encoded literals are unaffected.

A test should check that the encoded bytes and the count match the old behaviour. Useful inputs are rows with interior zero gaps, rows ending in 255 or literals, all-zero rows, and boxes shorter than three rows. With clear set, the whole box must read as zero afterwards. Without clear, the bytes must be unchanged.